The main window has no spectrum visualization, even though the options already include a visualization setting that nothing draws. When that setting is on, the player should show a live spectrum while audio plays. When the station list is hidden, the compact window must stay exactly as tall as its visible parts, including when the spectrum area is shown or hidden.

At the moment the header declares the window's helpers and owned objects, such as stacje_, opcje_ and engine_, but has nothing for a visualizer. The render timer only clears playback labels. FinishFirstShow, when ShowList is off, pins min/max height to sizeHint inline. I need a TSpectrum owned through a unique_ptr, forward-declared here, with a Spectrum() accessor next to Tray() and Player(). CreateSpectrum sets it up in InitMainWindow, and DrawSpectrumFrame is called from tmr_RenderTimer when opcje_->ShowWizualization() is on. The render timer has to return early if opcje_ is null, because FormDestroy resets opcje_. FormDestroy also has to reset spectrum_.

Showing or hiding the spectrum changes the window's natural height. The inline sizing code would misbehave then, because sizeHint can be stale until the next layout pass, and the old minimum height stops the window from shrinking. I'll move it into FitHeightToContent. That function invalidates and activates the layouts of gb_Gora and of the window itself, clears the minimum height, and then pins the new height. A test should toggle visualization with the list hidden and check that the window height follows sizeHint both ways.